The engines' oil temperature and pressure are only worked out inside the oil dial needles, from each needle's own source value. A panel without the oil dials therefore never updates them, and the oil pressure cautions, which go by the displayed pressure, can no longer tell whether the engines have oil pressure. Switching off an indicator's bus also wipes the values to 0. The oil readings, with the low-oil flicker, decay and temperature climb, should be computed with the other systems from the simulator's data, whatever the panel holds. Unpowered needles should drop to zero while the readings remain.

Today OilTempNeedle and OilPressNeedle do two jobs. They read element->source_value, truncate it or, when EngineOilQty is low, run the temperature climb and pressure decay, add the random flicker while the quantity is between 0.1 and 0.4, force the result to 0 when the indicator bus is off, and write it into OilTempDisplay and OilPressDisplay. They then turn that value into an angle. Other code, the pressure cautions among it, reads those display arrays. So the oil state lives in a gauge callback. It advances only when an oil dial is drawn, and it is zeroed whenever the dial loses power.

The fix is to separate the model from the needle. I move the quantity-dependent logic into a step that runs per engine from the systems tick. It reads PowerplantState.OilTemperatureWord and OilPressureWord instead of a gauge source, and an exported OilIndicatorsUpdate loops over both engines. The needles then only read the display value, or 0 while their bus is off, and apply kOilTempAngleScale/Offset and kOilPressAngleScale/Offset. I considered keeping the bus check in the model step, but then a dark dial would zero the pressure and light the caution for the wrong reason. The bus gates what the needle shows, not what the engine is doing. The temperature and pressure formulas, the 0.975 decay and the flicker range stay exactly as they were.

For the tick to have data, PollHostVariables has to fill the pressure words too. The temperature words are already polled. I add the two pressure tokens to the host variable table and store them beside the temperature. The temperature record is in a different encoding than the old test assumed: per the test's comments, 3828 corresponds to 73 °C, and 90 °C is (90 + 101) / 0.0454545. Whether the Oil dial's printed scale agrees with that encoding still needs a look. Because that constant is rounded and the step truncates, the scale check for Oil2's temperature needle needs a looser tolerance than 1e-3.

There are some edge cases. With the bus off, OilTempDisplay and OilPressDisplay now keep their last values, so the decay and temperature climb continue from real numbers rather than from 0 after a power blip. The flicker uses std::rand, so the unit test can only bound the pressure between −2250 and +750 of the record, not pin a value. The temperature climb still blends with the previous display value, so the first step after the quantity drops depends on the history. That is why the test first runs updates at a quantity of 0.3, which set the temperature display to the record.

In the engine instruments test I drive PowerplantState directly and call OilIndicatorsUpdate in place of running frames, keeping the flicker bounds and the exact 0.975 decay. I add a check that the temperature needle angle matches OilTempDisplay times the scale plus 160. After switching off kPoweredLeftEssential, the test should pin both needles at their offsets, 160 and 50, while both display values stay above 0. The scale test sets the words, updates, and reads the needles.

Elsewhere, the powerplant pressure-light test now sets the oil pressure words around the 18000 threshold, 17999 against 18000, and updates the oil indicators. Nh is kept where it lights nothing. End-to-end, I want a caution-panel-only layout where the oil pressure cautions are lit with the engines stopped and go dark once they run. I also want a check that the Oil dials, read back through their printed scales, match the model's oil temperature and pressure.